When the port scan cannot open a COM port, it lumps every failure into one "absent" result. A port that does not exist looks the same as one held by another program or refused for some other reason. The operator should be told which of these it was, so they know whether to plug in the device, close the other program, or look elsewhere.

Today `ProbeDevicePort` calls `OpenComNumber`, and if `portHandle` stays null it returns `PortProbe::kAbsent`. That value's comment says "no such port, or in use". The reason is thrown away lower down: the Win32 opener discards `GetLastError()`, and the POSIX opener returns nullptr for a missing path, a failed open, or a failed flock alike. So the probe cannot do better until the platform layer reports why the open failed. I'll have `OpenSerialDevice` fill an optional failure reason, keep the last one beside `portFailed`, and let the probe map it to missing, in use, or cannot open.

Mapping details: on Win32, file-not-found and path-not-found mean missing, and access-denied or sharing-violation mean in use. On POSIX, ENOENT, ENXIO and ENODEV mean missing, because a link whose pty has gone counts as gone. EBUSY or a failed flock means in use. Any other error means cannot open. The scripted device reports in use when the script holds the port and missing otherwise. The switch in the probe lists every enumerator, and kNone or kOther fall through to cannot open. Any callers that still match `kAbsent` need updating. Tests should pin each of the three outcomes.